From JavaScript, the drive object offers no way to choose how a flash writes to the device. The native side is gaining a choice between "direct" and "sync" writing, so the binding needs a setter that accepts only those two strings. Anything else should be rejected with a clear type error instead of being passed through silently.

The Napi wrapper class registers instance methods such as setBlockMap and setCapacityCheck. Each one pulls its argument out with require_string or similar helpers and forwards it to `device` through call_native. The device is gaining set_write_mode, which takes a write_mode enum whose values are direct and sync. It throws job_running while a write job is active, and the chosen mode is copied into job_settings when a job begins. JavaScript can only hand over a string, so I am adding a setWriteMode instance method next to setBlockMap. I considered passing the raw string down to the native layer, but that would leak JS concerns into the device. Mapping to the enum in the binding keeps the device API typed. I check the string against "direct" and "sync" before call_native and throw a Napi::TypeError that reuses the same message as a missing argument. Native errors, such as calling while a write runs, should still surface through call_native as they do for the other setters.

Tests should cover that both valid strings are accepted and that other strings are refused, including wrong case, an empty string and a non-string argument. They should also check that calling the method during a write throws.